Other parts of the program cannot reach the control port that the main window creates at start-up, so the IO thread can end up running without one. A started IO thread with no port should not crash. It should log a clear error and stop. Other code should also be able to find the live port, or see that none exists yet.

Right now ControlPort is a QObject that the main window builds with a device name. Its destructor is defaulted, and nothing outside the owner holds a reference to it. IOThread::run() dereferences m_port straight away through m_port->link(), so a thread started before a port exists is undefined behaviour. I want one process-wide pointer inside the anonymous namespace, reached through a getter and a setter declared in the header beside the class. That is lighter than threading the pointer through every constructor. It also keeps ownership with the main window instead of turning the port into a self-creating singleton, which would have to pick a device itself.

The getter returns nullptr until start-up registers the port. The destructor clears the pointer, but only if it still points at this instance, so destroying some other port leaves a newer registration in place. Nothing takes a lock here, so registration probably has to happen before any thread reads the pointer. In run() I add a guard that calls qCritical and returns before lastFeed is touched. Callers, probably the main window, still need to call the setter and should be checked. Tests should pin down four things: the getter is null by default, it is cleared on destruction, another instance's destruction leaves it alone, and run() with no port returns without polling.